Both the language-server record line and the formatter re-read description files with their own hand-written parsers, which can disagree with how the compiler's field reader actually splits fields. They need to learn, from the field reader itself, where each field's written bytes end and where every quoted text opens and closes. That way the editor tools and the formatter match the compile exactly.

Right now the field reader only reports field_start() and offset(). Neither tells a caller where a field's own bytes stop. Callers such as the record-line code and the formatter's LayoutReader work that out again by hand, each with its own trimming and its own quote tracking, for example the formatter's QuotedSpan list. I want them built on a shared layout read with the reader, so the reader has to expose two things. The first is field_end(). For a number it falls after the digits, because read_number sets it before skip_blanks. For a quoted text it falls just past the closing quote, or at the text's end when the quote never closes. For other text it falls at the comma or line end, trailing blanks included, since the text keeps them. The second is an optional record of every quoted text read. I let the caller hand in a vector pointer through keep_quotes. A null pointer costs nothing, so the normal compile path is unaffected. Each QuotedText entry stores open, close and whether the quote closed, and an unclosed quote records close as the text's size.

Tests should check field_end for a number followed by blanks, for plain text with trailing blanks, for a closed quote, and for an unclosed quote. They should also check that the quotes are recorded in reading order.